In the tax record window (summary or register entry), the reference period can only be entered as a bare code: 01 to 11 for January to November, 21 and 22 for the two halves of December. Users have to remember these numbers. I want them to be able to pick the period from a list of names. The code of the chosen period should be what gets stored, and it should be checked just as a typed one is. The period's description beside the field also has to fit the longest name together with its year.

Today CODPAE accepts only the numeric code, and the tooltip has to explain the mapping. After the field is left, DCODPAE shows the period's name plus the year, built by TaxPeriodText, in a display field 30 wide. "1^ quindicina di dicembre - 2026" is longer than that, so I widen the field to 34. I'm adding a "BCODPAE" button beside the code. It is enabled when the record is new and CODPAE is editable, and disabled when an existing record is opened.

On press, the handler lists the 13 codes as "NN - Name" using TaxPeriodName. The list starts on the current code, and the handler goes through a new chooseItem dialog, which returns nothing when the list is closed. It does not write the name anywhere. It sets the two-digit code, marks that a key was pressed, and runs the same onLeave("CODPAE") check a typed value gets. That way the year/period validation and the DCODPAE text come from one place. If the check fails, focus stays on the failing field; otherwise it moves on to KIWATT for a summary or LITPRE for a register entry. Out-of-range indices are ignored.

The scripted dialogs need chooseItem, which records the items and hands back queued choices. The test should check that the list has 13 items with the right first, eleventh and last entries. It should also check that picking index 11 stores "21" and picking index 3 stores "04". Closing the list must leave "02" and "Febbraio - 2026" as they were.